Zero-filled blocks below the mapped-block size are allocated with calloc. Calloc lets the pages fault in one at a time, which costs about twice as much as making them present in one call. Large zero-filled blocks should be cleared faster, and small ones should keep today's behavior.

Today allocate_block maps blocks of kMappedBlockBytes and up with mmap. Below that size it calls calloc when zero_fill is set and malloc otherwise. A calloc'd block that has to be cleared gets its pages faulted in one by one as the clear touches them. The other files I am changing handle the same cost the same way, through svc::host_memory_prepare, so I reuse that service here. For zero-filled blocks from a new kPreparedClearBytes (64 KiB) up to the mapped size, I malloc, prepare the whole range, then memset it to zero and return the block. Blocks under the threshold have few pages, so calloc stays for them. The non-zero path stays plain malloc, and the mmap path is untouched.

A malloc failure must still return nullptr before anything is prepared. The threshold check is strict less-than, so a block of exactly 64 KiB takes the new path. free_block should need no change, because the block still comes from malloc. A test should pin down that a block just under 64 KiB, one of exactly 64 KiB and one just under the mapped size all come back fully zeroed.